Today the traced conversion of a file runs apart from the real one. A caller wanting a preview, a diff or warnings has to convert the file a second time and pass in a raw line marker, and nothing ties that trace to the bytes the batch writes. The conversion of one file should be able to give its trace, and the written result should come from that same analysis. Tracing should be chosen by the file's language and rules, not by a marker string.

At present the trace header defines TracedText, kAdded and TracedConversion itself. traceConversion takes the file text, the line ends and a marker string, then calls traceLoad and traceStrip in turn. convertBytes in the conversion code knows none of this. To have convertBytes hand back a trace and take its bytes from it, SourceConversion has to hold a TracedConversion, so those types move into the conversion header, and the trace header then uses them from there. I also split the work. traceLoaded takes a text already loaded, because the traced path in convertBytes has to look at the loaded text first. That path gives TooLarge when the size is over StrOPT::kSizeLimit, then Empty, then UnknownLanguage, and only after those checks does it run the passes. traceConversion becomes a thin wrapper that loads and then calls traceLoaded.

The marker parameter gives way to Language plus a RuleSet. RuleSet has only Classic for now and defaults to it, so more rules can follow without another change to the signature. The marker comes from lineMarkerOf(language). traceLoaded ignores the rules parameter for now. The traced path never yields, and the header comment needs to say so. In the differential test, each call to traceConversion maps ";" to Assembler and anything else to CFamily. The test should pin down two things: a convertBytes call with trace set gives the same outcome and the same bytes as the normal path, and Unchanged leaves the bytes empty.